Users who size a recorder by Ardour's buffering presets (small, medium, large) have to translate each one into buffer seconds and request kilobytes per format themselves. They want to pick a preset by name for a session or search, and see it named in the results.

Today recorderRequestBytes always uses the fixed recorderRequestFrames (65,536), multiplies by frame size and rounds up to 4096 bytes. A request size can only be set in KBytes or left at that default, and the buffer only in seconds. Ardour's presets, though, are defined in frames: 65,536 for small and 131,072 for medium and large, with 5, 10 and 20 s buffers. A fixed byte size would be wrong for every other format. So I give recorderRequestBytes a frame count that defaults to the old constant, which leaves existing callers unchanged. I also add a presetBuffering mapping and a bufferingPresetName for output. presetNone falls back to 5 s and recorderRequestFrames.

The command-line side needs a --preset option that excludes --buffer and --request. SessionChoice and SearchSettings take the preset's seconds and frames, with the byte size set to 0 so the frames are used. Reports put the preset name in the text and the JSON. Tests should check the frames times 24-bit stereo rounding, medium versus large, and an empty name for none.